The working-memory estimate for a compression counts the library's per-texel float buffer only when the alpha-weight flag is set. The library actually keeps that buffer whenever an alpha-weighting radius is configured, even if the radius is set alone. The estimate should follow what the library really allocates, so the front end weighs compressions correctly.

Right now astcenc_compress_working_bytes adds four bytes per texel whenever ASTCENC_FLG_USE_ALPHA_WEIGHT is set in config.flags. Measurement shows the buffer depends on the radius instead. With a nonzero a_scale_radius the library keeps one float per texel, whatever the data type, and it does so even when the flag is off. With the flag set and a zero radius it probably keeps nothing. So I key the alpha term on config.a_scale_radius != 0. I leave the copy term (for dim_pad or values breaking the texel rules) and the per-slice pointer term alone. I also reword the comment so it says that the radius alone is enough.

A test should run compression in a child process on a 1024x1024 image with one thread. It resets the peak through /proc/self/clear_refs and compares the VmHWM growth against the estimate within 1 MiB. Cases should cover 8-bit and half-float images, plain and with a border, alpha-weighted with a radius, and half-float values the LDR profile cannot take.